The archive fuzz harness always starts its own interface manager. A driver that has already started the manager and the secure module before the fuzzer forks, to avoid paying that start-up for every input, cannot use the harness. The harness should use a manager that is already running and only start one when none exists.

Today FuzzEnvironment holds a VelaInterfaceMngScope by value, so every construction starts a manager. Readiness depends on scope_.Started() and on loading secure.so from VELA_MODULE_DIR, or from the compiled-in default when that variable is unset. If a driver has already set up GetInterfaceMng() before forking, this scope starts a second manager on top of it. I am not sure that is harmless, and it throws away the start-up work the driver did up front. The fix is to check GetInterfaceMng() first. Only when it is null do I create the scope, held in a unique_ptr so that its lifetime stays tied to the environment. Readiness then becomes whether a manager exists and whether LoadModule succeeds on it. This needs <memory>.

One edge case: the module may be loaded again into a manager that already has it. Whether LoadModule accepts that probably still needs a look. A test should cover both paths. With no manager running, the harness starts one and becomes Ready. With a manager already running, it reuses it without starting another.